The test for a failing poll that is reported once and then resumes does not really prove that polling resumes at once when the service comes back. It shortens the poll interval to 50 ms before recovery, so a quick poll would pass even if recovery did nothing. The test should show that recovery alone triggers the poll.

Today the test grows the poll delay to 600000 while the server fails. Then, before the server is reset and the connectivity status is moved from ServiceUnavailable to Online, it sets the interval back to 50 and the maximum to 400. The later settle and the single report then pass whether the catch-up poll came from recovery or from the ordinary short timer. So the claim "the poll goes at once" is never tested.

I will keep the 600000 interval through recovery and wait, up to 30000, until answeredWhole sees exactly one answered request to newsPath. With a ten-minute interval still in force, that request can only come from the recovery path. Only after that do I restore the 50/400 pacing. The worker probably won't notice the new interval until its current wait ends, so I call startListeningForNotifications again to restart it at the usual pace. That should let settle() gather the "back again" message without waiting out the long delay. The existing checks stay as they are: ended is still 0, settle returns an empty string, and reports equals 1.